The luma output stage rebuilds its last vertical wavelet level in a private routine that is hard-wired to SSE2 intrinsics and converts floats to 16-bit samples by its own means. That routine bypasses the kernel tables. On AVX2 hardware it never gets the wider path, it has no scalar twin to check it against, and it cannot be benchmarked next to the other kernels. The kernel table's inverseD4 octet entry, meanwhile, no longer matches what the output stage needs. This step should run through the per-tier kernel tables like every other wavelet kernel, producing the same samples as before.

Right now the output stage has a function-local synthesizeRowPair built directly on __m128. It takes low-band rows p and p − 1, high-band rows p and p − 1, a first position and a count, and it writes plane rows 2p and 2p + 1 as samples, only where each row is wanted. The kernel table has an inverseD4Octets entry instead. That entry works on eight interleaved lines, with the lows followed by the highs, wraps at p = 0, and writes floats with a stride. So the generic octet template already holds the tap set for the orthogonal D4 inverse: even uses h0, h2, h3, h1 and odd uses h1, h3, −h2, −h0. But nothing in the hot output path calls it.

I'll swap the inverseD4Octets slot for a synthesizeRowPair slot with the output stage's signature, minus the first offset, since callers can offset the pointers themselves. The template version loops c in steps of kLanes. Each step loads the four rows, sums the products in the line kernel's order (l, lb, hi, hb), and stores through a new V::storeSamples that applies the float-to-sample rule on every lane. Keeping that sum order matters: floating-point addition isn't associative, so the output has to stay bit-identical. The count stays a multiple of 8 and the float rows 16-byte aligned, as stated in the header. Once the stage calls through the tables, it can drop emmintrin.h, sample_conversion.h and taps.h. I'll also add a static_assert that the sweep's buffers still fit kScratchStrideRows.

The scalar, SSE2 and AVX2 tables each need the new entry. The benchmark becomes BM_synthesizeRowPair, counting 2N samples per call. Tests should check that every tier matches the scalar twin exactly on both rows, and that each row is left untouched when its want flag is false.